When a send is stopped while lines are still sitting in the port, the record of the transfer, along with the highlight and progress, counts what the pump handed to the port instead of what actually went out to the machine. The log then claims lines and bytes the control never received. Records should count only the lines and bytes that truly left the port. Separately, a control that sends XOFF right after reading the closing "%" must still get the trailer, and the send must still end as "Finished Send".

Today `Cancel` checks `port_.Active()` and `port_.OutputQueued()` inline to decide whether it is between lines, and the `LineOut` stage waits on `port_.OutputQueued()` directly. The count of lines sent probably advances as `PumpLines` writes into the port, not as bytes leave it. That is why a stop with data still queued overstates both lines and bytes. The error paths in `Pump` report the end without touching what the port still holds, so those bytes stay counted as sent as well.

I want the count to follow the wire. I'll record where each line ends in the byte stream and advance `state_.LinesSent` only once the bytes that have left the port (sent minus still queued) pass that mark. The highlight and progress move at the same point. On a cancel or a failure, the queued bytes get purged and subtracted from `bytesSent_`, so the record matches what went out. Counting in the pump looks simpler, but it is exactly what produces the wrong record. A port that is failing can throw `EVaCommError` from `OutputQueued`, so I'll treat that case as holding nothing. `LinesSent` has to be reset when a program starts.

The tests pin down both behaviours. In the second, the device lets 14 bytes through: "%" and "G01 X10" with their line ends, plus the start of "G02". `Cancel` must then return true and give exactly one record with 2 lines, 14 bytes and result "cancelled". In the first, an XOFF arriving after the closing "%" must not keep the trailer from going out once output is released. The wire must end with the trailer, and the status must read "Finished Send". I still need to check how the pause and trailer stages treat that late XOFF.